When the simulated player's house is raided while it is on a different level, it can only head home by finding and taking that level's gate. If no such gate is near, it just wanders, and it may never get back to defend. Players can buy scrolls of return that open a gate home, but the bot never buys one, sells them as loot, and never reads one. The bot should keep one such scroll, buy it before other goods even when its bags are full, and read it to get home when raided from afar.

Today the raided branch walks to the lifestone when it is on the same level and more than 300 away. On another level it calls homeByLevelGate, and if that returns false it wanders. No other route home exists. Items marked with the TeleportHome bool are treated like any other loot: sellableItem would sell them and affordableSlot ranks them like any other goods. So the bot never holds one when a raid comes.

I want a homeByScroll step tried before homeByLevelGate. It first checks for a gate already open for the player, via getGate(0, 0), on the current zone, and takes it. If the scroll was read on this level (m_scrollZone), the gate takes a few seconds to open, so it returns true for 200 frames after m_scrollReadAt. After that it returns false and the gate path or wandering takes over. That is what "a level where no gate opened is walked from" means. Otherwise it reads the carried scroll, but not when already on the house's zone or when levelGateHere finds a gate, because the ordinary gate is cheaper than using the scroll. Reading is the same right click in an opened bag window that drinkPotion does. I'll pull that sequence out into useBagItem, returning 1 when clicked, 0 while a window opens, and -1 on a fault. drinkPotion keeps its old behaviour: true while windows open, false on a fault, and the cooldown and trace only after the click. Mapping the result back as used == 0 when it is at most zero keeps that.

On the vendor side, affordableSlot gets a first pass that returns an affordable scroll when none is carried. I'll factor the price and buy-back test into a lambda so both passes use it. sellableItem must skip scrolls, or the bot would sell the one it just bought. The trade order in the vendor window is purchase first, then sale. The catch is that a scroll stacks on nothing, so with full bags the purchase would fail. So in stage 1, if the chosen item is a scroll, the bags have no free place (freeBagPlaces), and we haven't already deferred, I set m_buyAfterSale and jump to stage 2 to sell. Stages 2, when nothing sells or tries run out, and 3 then return to stage 1 instead of 4 while the flag is set. Stage 1 clears the flag before buying, so the loop runs at most once. If the sale made no room, the click simply fails as before rather than looping forever.

m_buyAfterSale has to be reset wherever m_tradeStage resets, so both errand starts clear it. A stale flag from an aborted trade would otherwise send a later trade back to stage 1 unexpectedly. The new members are m_scrollReadAt, which starts at -1000 so an early frame doesn't look recent, and m_scrollZone, which starts at -1.

The raid trace should also say whether a scroll is carried, which makes gate-versus-scroll decisions readable in logs. One thing to check: carriedScroll scans only kBag1 to kBag4. I assume a scroll can't sit elsewhere. getCovenant() is dereferenced without a null check. I believe the raided path only runs with a covenant, but that still needs a look.

Tests should pin down several things. A bot on a distant level with no level gate and a scroll reads it once and enters the opened gate. With no gate opening within 200 frames, it falls back to wandering and does not reread on that level. A full-bag vendor visit sells one item and then buys the scroll. A scroll is never offered for sale. drinkPotion still sets its 100-frame cooldown only after the actual click.